Formatting SQL can change which statements the SQL window and the script runs see. A separator such as "/" or the user's own separator, or a line starting with REM, can end up alone at the start of a layout line where the text had none. That cuts a statement in two or hides code as a remark. A lone CR counts as a line break in the formatter but not in the window. Block comments also lose their own line breaks. Formatting, including routine bodies, must keep the same statements, comments and remark lines as the window reads them.

Today the formatter breaks lines on IsLineEnd, which takes a lone '\r' as a line end. The window only breaks on LF or CR LF. So a lone CR starts a "line" for AtLineStart, SeparatorLine and RemarkLine that the window never sees, and the reverse can happen too. I want one reading of lines everywhere: LineBreakAt for LF or CR LF, LineEnd for where a line stops, and AtInputLineStart meaning after an LF. A lone CR then becomes a blank. In TBlockLayout's Code it is written as a space. The checker beside the tests needs the same LineEnd, so that remark lines and "--" comments end where the window says they do.

The bigger fault is that layout moves text onto new lines. A continuation line, an INSERT parenthesis break or a ";" break in TBlockLayout can leave "/" or the separator alone on a line. The runner would end a statement there. The same goes for a line that now starts with REM. Checking each caller is fragile, so I put the check in one place, a small guard class shared by TFormatPass and TBlockLayout.

When a line is about to end, the guard asks whether that line holds the separator alone or reads as a remark line, and the text did not have such a line at that spot. Keep records where real separator and remark lines of the text start, so those lines are left alone. If the line is lone in this sense, JoinUp pulls it onto the line before it, after a blank. It refuses when that earlier line takes no more text: it ends in a "--" comment (Seal), it is a remark line, or joining would itself make a separator line. It also refuses when the break before the line is not kLineBreak. A bare LF there lies inside a literal or block comment, and the window reads the next line as part of that.

When joining fails, BreakLine returns false and leaves the line open with a trailing blank, so what follows joins it. ContinuationLine and OpenParenthesis must then skip their indentation. Run does one last check at the end. If a join moves the text holding a comment's end, the sealed position has to move with it. The previous line start is tracked so that a joined line starts where the line before it did.

Some smaller changes are also needed. EndWithSeparator writes the separator line as typed, with only its outer blanks trimmed, not separator_. Control characters the window passes over then stay in the text. BlockComment copies its text byte for byte rather than rewriting the inner breaks as CR LF. BeforeComment adds no blank after a line that would then read as a REM remark and hide the comment. TBlockLayout needs the separator, so FormatSQLBlock passes AppOption.Separator. It also has to copy remark lines and the text's separator lines whole, so that a ";" in them causes no break. To let Run see each line start, PieceEnd ends a code piece just past its line's LF. SlashLine and NextWordIs move to the new line reading as well.

Tests should cut the input and the output into statements the way the window does and compare them. They should compare the kept code, remark lines and comments, with every comment's text byte for byte. Cases worth pinning are layouts that would leave "/" or the separator alone and layouts that would start a line with REM. A line before a "--" comment or a remark line should force the forward join. Lone CRs should count as blanks, CR LF inside block comments should stay as written, and routine bodies should keep a ";" inside a separator or remark line.